Content clipped by a CSS basic shape such as `clip-path: circle(...)` is drawn unclipped, and a mask on rotated content covers the wrong area. Both need to render correctly so that the clipPath circle-shorthand and mask half-width-region-with-rotation cases pass.

In `convertElement`, for any element without `data-crop`, I compute a bbox and always call `applyClipAndMask`. When there are no user bounds, the bbox is `state.ctm.inverted().mapRect(unitedFrames(made))`, the union of page-space frames mapped back into user space. Under a rotation, mapping a whole axis-aligned page rectangle back inflates it. A frame also reflects the path's whole frame rather than its outline. So objectBoundingBox mask units come out wrong. I now build the box from what the layers actually draw. `drawnBounds` takes each path's outline and each other layer's frame, maps them with the inverse ctm, skips mask layers, and still counts zero-width lines.

Basic shapes never reached clipping, because only url ids were parsed. The style now keeps such a value in `clipShape`. I call `applyClipAndMask` only when `clipPath`, `clipShape` or `mask` is set, which also avoids computing a bbox for ordinary content. `applyClipAndMask` itself still needs to handle `clipShape` through `basicShape`. Tests should pin the circle shorthand and the rotated half-width mask.